On a Wayland desktop, the message about the split-time hotkey says only that the key works inside the program's window. It does not tell the user how to get splits from anywhere. The message should say that the key works in the program's windows. It should also point users to the real way out: a desktop keyboard shortcut that runs tavrok --split, with the program's own split key turned off, and the help describing the steps.

The built-in Czech message table holds a notice for when the desktop will not let programs catch keys pressed in other windows, such as a Wayland session. Right now it ends by saying the split key works only "v okně programu Tavrok" (in the program's window). Elsewhere the program now runs through XWayland when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM. GlobalHotkey also gains a result, OnlyInOwnWindows, for a key that is held but only reaches the window with focus. So the key works in all of the program's own windows, and "v oknech" (in the windows) is the accurate phrasing. The command line handler now accepts commands once the actions are ready, so a desktop-level shortcut calling tavrok --split is a real workaround. The message should name it, because users must type that exact command.

I am only rewording the text and keeping the same slot in BuiltIn. The %13 line break separates the added advice, as other entries do. I still need to check three things: that the help actually describes this setup, that the English and other language tables get matching text, and that --split is the switch the command line parser accepts. A test could check that this entry contains "tavrok --split" and that the table still has MessageTable::Count entries.